The grid wrapper used by the frame table windows and the data map picture still expose some methods in lower-case snake style: setting and reading the current cell, counting rows, and finding a block's rectangle or the row under a point. Almost everything else in the code base, such as Reset_For_Opening, Copy_Rows and Pgn_Label, uses capitalised words joined by underscores. Code that mixes both styles in one expression is harder to read and to search. These methods should follow the project's usual naming so callers read consistently. Behaviour must not change.

Today the frame table tests drive the grid through rx.grid().set_current_cell(column, row), check it with current_row() and current_column(), and size loops with row_count(). The map tests and the Double_Click_Block helper reach into the picture with block_rect(table, row) and row_at(point). Each of these sits beside calls like Reset_For_Opening, Copy_Rows, Paste_Rows, L_Row_Names and I_Map->Picture(), which use the capitalised underscore style. Nothing is broken. The need is consistency: one object is spelled two ways, so readers have to remember which methods are the odd ones.

I rename the grid's current-cell and row-count accessors and the picture's block-rectangle and hit-test methods to the capitalised form. Every caller then moves with them. In this test file that means the Double_Click_Block helper, the copy and paste checks, the status line and tooltip test, the double-click selection test, the main window map test and the screenshots. The other test files that use these names need the same edit: the data map window tests, the frame table window tests and the editing tests. The declarations and definitions in the grid and map picture sources, and any production callers, probably carry the old names too. I still need to look through those so nothing is left calling a name that no longer exists.

I keep the scope narrow on purpose. Some nearby members stay lowercase: grid().cell(column, row), picture.tooltip(...), paint(painter) and size(). Some of these probably mirror Qt's own names, such as paint and size, so I leave them alone in this pass rather than rename everything at once. I also considered keeping the old names as forwarding aliases for a while. That would leave exactly the two-spelling situation I want to remove, and every caller is inside the project, so a clean rename is simpler. A compiler error at any missed call site is the safety net.

Argument order is where a rename could slip. Set_Current_Cell takes column first, then row, just like set_current_cell. For example, Set_Current_Cell(3, 7) sets the row to 7, and Current_Row() then reads 8 after a Key_Down. I must not swap the parameters while touching the signature. Block_Rect keeps (table, row), and Row_At still returns an optional that carries table and row. The data map test relies on that when it checks has_value() and dereferences ->row.

No behaviour changes. The grid still positions the cursor the same way, the picture still maps the same pixels to the same rows, and the expected values stay as they are. Examples are row 6, then 9, then still 9 after a transmit block is double-clicked, and row 5 kept when the window is reopened from its own button.

For testing, the existing suites are what pin this down, and they should pass unchanged apart from the spelling. The frame table J1939 tests, the frame table window and editing tests, and the data map window tests together use every renamed method. That covers cursor moves, row counting in the random undo and redo walk, block hit-testing over many rows, and the red misfit block's pixel colour. If they build and give the same results, the rename is complete and behaviour is preserved. A project-wide search for the old lowercase names should come back empty.